The "look" test for the main window writes only one picture today: main_controller_window.png, taken on the demo show with playback under way. Nothing shows the edit mode. We want a second picture of the main window on the demo show with the edit panel's lists filled and one event selected, both on the timeline and in its list. That lets us check the edit layout by eye after UI changes. The test script should still leave these pictures out, and under Xvfb (QT_QPA_PLATFORM=xcb) the graphical effects should be drawn in them too.

The test class now has one look test. It builds a MusicalMainController on the demo show with a TestFactory and pumps the script clock to measure 0005. Then it grabs the window to main_controller_window.png and finally resets the controller and flushes deferred deletes. I add a second slot, lookAtEditMode, built the same way: its own DataFolder, engine and factory. After one clock pump and posted events it reaches into the controller. GetShowManager()->GetEditor()->GetEventsByEventId() gives the demo show's events by id. I pick the repeat "A5", emit EditSelectedSignal on the TimelineController, and call SelectEvent with EventInfoItem::FromEvent so the timeline highlights it. Going through the real signal rather than poking the list directly means its row becomes current in the event list the way a user's timeline click would make it. I also call UpdatePassedMarker with the abs_time of "E1", so the marker list shows a passed position. Then I grab to main_window_edit_mode.png. I need includes for ShowManager, CL/Editor, EditController and TimelineController.

The harder part is teardown. With rows now selected, destroying the controller makes the lists let go of their rows, and the QML views report that. Those reports could reach an EditController that is half destroyed, or whoever listens to it. So the EditController destructor disconnects the toolbar, event list, marker list and song list from itself before resetting them. EventListController and SongListController also disconnect their root view before clearing its model. An EditController test, goingAwayReportsNothing, checks this. It selects an event and a marker, resets the controller, and expects no EventItemChangedSignal, no MarkerItemChangedSignal, no EVT_MARKER_PANEL_SELECTED publication, and a cleared model on markerListControl. I keep the explicit controller.reset() followed by a DeferredDelete flush in both look slots, so teardown happens while the engine is still alive.

The picture itself is not compared to anything. The test only verifies that the window exists and that the grab succeeds.